The main window class has become a catch-all. Its paths, settings, user-list refresh, read-marking, visibility handling and every widget are reached directly as members of the form, and the TLS tests do the same. The form is being split into separate concerns, and this TLS test file has to follow the new layout so that it still builds. It must go on checking the same behaviour: certificate verification and the TLS advice shown to the console.

The TLS tests reach into TFormMain as if it were one flat object. They read TimerUserList straight off the form, check that it is active once an account that requires TLS connects, and read DBGrid1's model to count three rows. The first test also watches the connection through a TEventLog. The form is being broken up so that user-list state, such as the refresh timer, NewMessage and UserRefresh, sits behind UserList(), and its widgets are reached through a Parts(form) helper. The event-log type the tests use is being renamed to TSqlEvents. The other test files (startup, user list, background reads) are moving to the same accessors, so this file has to follow or it stops compiling.

I only change how the tests reach things, not what they assert. The timer must be inactive after the failed non-TLS start and active after the restart with UseSSL=True and SSLCA. The grid must still show 3 rows. The "does not use TLS" text and the FDConnectionError log line with TLS stay untouched. I considered keeping forwarding members on TFormMain so these tests would not change, but that would defeat the split, so I use UserList() and Parts(form) here as the other tests do. I should check that TSqlEvents still offers Watch(connection) with the same behaviour as before.